The tab-reading fuzz target checks only that arbitrary tab text reads into a consistent score. Nothing checks what happens next, when that score is turned into a performance and written out as a MIDI file. A malformed tab could still yield events out of time order, notes that never stop, out-of-range MIDI values, or a truncated file, and nobody would notice. The fuzzer should also play every score it reads, with and without the click track, and reject any result that would misbehave in playback or export.

Today the fuzz entry point builds lines, string count, tuning and tempo from the input, and calls readScore. It checks the columns, the skips, and that a second read gives the same result, and then it stops. The perform step and the MIDI writer both take whatever readScore produces, so any oddity that reading lets through only shows up later, in playback or in an exported file. The fuzzer already produces strange scores cheaply, so it makes sense for it to drive those two steps as well.

I'll add a helper that calls score::perform with PerformOptions, choosing metronome from one more byte via input.pick(2), so click events get covered too. Over p.events it checks four things. Ticks never go backwards. Every tick lies between startTick and endTick. Channel is below 16, number and value are below 128, and bend lies in -8192..8191. NoteOn and NoteOff pair up per (channel, number) pair, which I count in a map so that every count ends at zero. A per-event balance check would be too strict, because the same key can legitimately retrigger. Checking only that the final count is zero still catches notes left hanging. Then I write the bytes with files::midiFileBytes. The result must start with "MThd" and be at least 14 header bytes plus three bytes per event. That lower bound is loose on purpose, since running status or meta events would make an exact size brittle.

The call goes after the re-read check, so a reading failure is reported first. I need to include MidiFile.h, Performance.h, map and string. I should confirm that the build target of the fuzzer links against the files library.